In the Manage Systems window, the gauge position popups and the CAN Interface popup have become hard to read. The font we ship is wider than the one this window was laid out for. A port name followed by its "<Not connected>" note no longer fits in the popup's fixed width, so it gets cut off. Users need to see the whole entry to choose the right port or gauge. The window's layout and the popups' sizes should stay as they are, and the text should fit again.

Today winManageSystems::CreateControls builds one popup per gauge position with MakePopup, each placed with Inside at a width of 230 inside gpGaugeSelection_. It builds pmCanInterface_ the same way inside gpCanConfiguration_. Neither call passes a font size, so the popups use whatever MakePopup gives them by default. With our wider font, an entry such as a port plus "<Not connected>" is longer than 230 pixels and gets clipped. The labels beside these popups use size 14, but the combo boxes need their own size.

Widening the popups would push them out of their group boxes, because the geometry is tied to the window's fixed layout. Eliding the text would hide the very part users need. So I'll pass an explicit pixel size that is a step smaller, 15, as a named constant next to kRight. A comment will say why the size exists, and both kinds of popup will share it. This matches what I'm doing in winManageVehicles, where the tab font goes down a size so the captions fit. I still need to check that MakePopup takes a third pixel-size argument, or add one that applies it through PixelFont.

The screenshot tool will now save one image per system row, not only the first. That lets me check every system's gauge popups and interface popup by eye. A test should pin that each gauge popup and pmCanInterface_ carry the 15-pixel font.